Importing a picture as a lores page works only for PNGs that are already cut into 40x48 equal blocks. Photos, JPEGs and pictures of any other size should convert too: fitted, averaged and dithered onto the palette. The report should say that a conversion happened.

Today ImportPngAsPage reads the file with ReadBlockPicture and hands it straight to PageFromPicture, which applies the block rules: each block takes its nearest palette colour, and a tally of mixed, off-palette and ambiguous blocks goes into the report. BootDiskOfPage accepts only PNGs or raw page files, going through PageFromPngFile for a PNG. An ordinary photo or a JPEG therefore has no path onto the page. The pieces for a real conversion are probably already in the other file (AverageIntoCells, Adjust, ChooseColours), but nothing routes pictures to them. I'll declare a LoresAlready test in the header. It checks whether every block is a single colour and whether all blocks together fit within one of the program's palettes, or whether the picture is indexed in lores order. Next to it goes a PageOfPicture entry point that picks between the block rules and the conversion.

The block rules apply under strict, or when the picture divides into 40x48 blocks and either dither is None or the picture is lores already. Under strict, a picture that does not divide fails with a reason giving its size. I'll add converted, width and height to ImportReport so that Describe can say "converted from WxH" along with the fit, the dither and the palette. IsPictureFile also has to recognise JPEG headers. Tests that relied on the block rules for near-lores PNGs now pass dither None. The "shot" test should pin down the conversion message for a picture that is lores except for one block.